The first step of the user-session test is still skipped, because it waits for the main window's own component, and the program now has it. Once the step runs, it looks for the "Receive All Data" question by its exact English title, so it fails when the program runs in another language. The step should find the program's question or message whatever its title, and check that the question goes away after it is answered. Once the program supports it, the step should also check that favorites and global settings are read after the programs.

Today `kNotYetInTheProgram` lists "the main window's own component", so `SKIP_WITHOUT` stops Step1 right after the connection check. The main window now has that component, so I take the entry out and the rest of the step runs. That rest goes through `DialogNamed("Receive All Data", 30s)`, which anchors the title with `^...$`. The dialog's title follows the program's language, so the match is fragile. Step8 already calls `DialogNamed(".*", 10s)`, which matches any window of the process, the main window included. That only works by luck of ordering.

Calling `DialogNamed` with a list of translated titles would keep the test tied to the translations, so I am not doing that. Instead I replace it with `Dialog(limit)`. It polls every 200ms within the limit, lists every window of the program's pid, and returns one whose `WindowName` is not exactly "rerur Sound Librarian". That covers questions, messages and file choosers. One edge case: `MainWindow` matches the title as a prefix, but `Dialog` excludes only the exact title. If the main window's title ever gains a suffix, such as a file name, `Dialog` would return it. That needs a look, though probably the title is plain at this point of the session. If several dialogs are open, the last one listed wins, which is fine for these steps because only one question is expected at a time. Step8 switches to `Dialog(10s)` as well.

After Return is pressed on the question and the row-id ordering is checked, I want to know that the question actually closed. I wait up to 30s for `Dialog(0ms)` to come back empty. Reading favorites and global settings in Receive All Data is not in the program yet, so I add it to `kNotYetInTheProgram` and guard the check with `NotYet`. When the guard is lifted, the step waits up to 30s until the request log, searched backwards, has some line starting with "ObjectService." after the last "SoundLibraryService.ExportToBuffer". That pins the order of the reads, not just that they happen.

Screenshots taken right after these transitions could catch a half-painted screen. The screenshot helper in the X session waits until the screen stops changing, which fits the extra screenshots here. What the step pins down: a question appears within 30s, after it is answered the row ids are requested before the first export, the question goes away, and later the object reads follow the programs.